Launching straight to the triage window is slower than it should be. Before the window appears, the app sets up crash reporting, the tray and its session-bus and X connections, desktop notifications, the login item and the global shortcut, and none of these is needed to show the window. The window should appear as soon as it can, with that work following it. The app delegate has also grown to own the inbox watchers, the rescanner, the tray icon and the shortcut directly, which makes launch order hard to follow. The existing accessors, `--status` and tests must keep working.

Today the delegate holds a large amount of state itself. For the inboxes it keeps the Downloads watcher, a vector of the other inboxes' watchers, the last-applied inbox entries, a set of watchers still starting at launch, the rescanner and a started flag. For the tray it keeps the icon, the tray host watcher, the tooltip text and the last shown count. The private helpers startWatcher, startWatchers, applyInboxes, noteWatcherStarted and startHeldListing handle the inboxes, while watchForTray, showTrayIcon, setupGlobalShortcut and configureCrashReporting handle the rest. All of these live in one class, so the launch sequence is a long run of interleaved calls, and it is hard to move the slow parts after the window without also touching the watcher bookkeeping.

I want two cohesive owners. The first owns the inboxes: the watchers, the rescanner, the arming bookkeeping and the held first listing. The second owns the tray status item: the icon, the host watcher and the tooltip. The delegate keeps one pointer to each. Crash reporting and the shortcut binding can also move into their own helpers. The launch then reads as setupInboxWatchers, setupStatusItem, setupHUDPanel, setupActions, present the window and start the watchers, and finally finishLaunch for crash reporting, the tray, notifications, the login item and the shortcut. I prefer this to reordering calls inside the existing class, because the held-listing logic depends on watchers arming and on the first frame. Keeping that logic in one place means it cannot be broken by moving unrelated setup around it.

The public accessors keep their signatures. rescanner() and downloadWatcher() become out-of-line because they forward into the inbox owner, which the header only forward-declares. statusItem(), trayWatcher() and trayToolTip() stay inline, so the header includes the tray item's header. They must be null-safe: if the tray item is built in finishLaunch, a `--status` query or a test that arrives before then has to get an empty tooltip and null pointers rather than a crash. The `--status` answer reads trayToolTip() when problems exist, so an empty string there is fine.

Destruction order needs care. The old destructor deleted the rescanner before the watcher, because a listing in flight could still tell the watcher about a name. With both inside the inbox owner, that ordering has to hold inside its destructor, and that still needs a look. The delegate only has to delete the inbox owner before the queue it feeds, which comes after the menu and the panel as before. m_firstFrameDrawn and noteFirstFrame stay with the delegate. When the window opens at launch, the first listing still waits for the first frame or for firstFrameWaitMs, whichever comes first, and the inbox owner probably needs a way to be told that the frame has been drawn.

Other code has to follow. The source file loses its direct includes for the tray, crash reporter, inbox folders and bundle resources. Settings changes that used to call applyInboxes must now reach the new owner, probably through the configuration service it is given. Anything else that touched the removed members, such as updateStatusItemAppearance using the shown count or tooltip, has to go through the tray item instead.

Tests should pin down several things. With the window opened at launch, it is presented before the watchers start, and the first listing stays held until both the watches are armed and the first frame is drawn or the timeout passes. `--status` answers correctly before the tray exists. Adding or removing an inbox in the settings still starts or stops a watcher and triggers a rescan. The rescanner's first-look behaviour is unchanged: one early item queued ahead while the listing is held, everything else following oldest first, and a file still open for writing left out.